The folder tool's interface leaks internal modes. To list subfolders without complaints, callers pass a bare number (store 2) to ScanSubfolders. There is also an unguarded RemoveFolder that deletes a tree without checking that the path is still the folder expected. The wanted interface offers only the verified removal and gives the quiet listing a name of its own.

Right now ScanSubfolders takes a store argument. Values 1 and 2 both append names. With 1, a name the platform's paths cannot carry is reported on stderr. The counting walk in ListWalkable calls it with 2 to get the same listing with no message. That magic number is the only place the silent mode shows up, so I'm narrowing ScanSubfolders to append only when store is 1. I'm adding ListSubfoldersQuietly next to ListSubfolders, and ListWalkable will call that when guard->counting is set. Its contract is ListSubfolders that says nothing about a name it cannot list. It still has to return -1 in that case, because the caller bails out on a negative result.

RemoveFolder(path) forwarded to platform::RemoveTree with no expected id. That means nothing checked that the path was still the same folder. I'm dropping that overload and keeping only the FileId one. I'm moving its Windows note about rmdir /s /q onto the remaining declaration. RemoveTree can then take the id by reference instead of as a nullable pointer. Every remaining caller of the one-argument form still needs checking. Tests should pin down two things: the quiet listing returns -1 with empty stderr for an uncarriable name, and a removal whose id does not match returns -2 and leaves the folder in place.